When a picture is copied from the header and pasted into the body, the body cannot find the picture's data, so it does not draw. A picture whose data exists nowhere can also stall page rendering. Pasted pictures should draw correctly wherever they land, and a picture with no data should simply draw as nothing, without hanging.

Pictures are inserted as image formats that refer to their data by name. The data is stored with the block the picture was first inserted into, here the header. After copy and paste into the body, the body's image format still carries that name, but the body's own lookup probably consults only its own document and finds nothing. I also need to check how a failed lookup behaves, because the page renderer probably keeps retrying or looping when no image comes back. Rather than copying the image data into each block on paste, I want the lookup to fall back to the other blocks (header, body, footer) when the current one has no match. That keeps a single copy of the data and also covers pictures moved between blocks by other means.

When the name matches nothing in any block, the lookup must return a null image, and rendering must treat that as an empty area of the given size, not as a reason to retry. The test inserts a 4×4 red picture into the header, copies it, pastes into the body and checks that the body resolves pixel (0,0) to red. It then inserts a 50×50 image named "nowhere", checks that its lookup is null, and checks that renderPage(0, 48) still returns a non-null page.